The font export tests carry their own parser for `pdftotext -bbox` output. They also repeat, in each test, the same steps: export the album without opening it, check that exactly one PDF was made, check that qpdf finds it clean, then check that every word lies between the page's left and right edges. Other export tests probably need the same steps. Keeping separate copies lets them drift apart. I want these tests to use one shared way to write an album and inspect its words. What each test checks, and how strictly, should stay the same.

Each test in this file builds an album request, tells the Ui stub to answer No so the album is not opened, and runs an `exporting::ExportRunner` with the composer and progress. It then asserts that `createdFiles` is exactly the expected path under `G().PathAlbumyPDF`, and runs `testsupport::QpdfClean` on it. After that it parses `pdftotext -bbox` with two regular expressions into pages of `Word`s. Last, it loops over every word and expects `xMin >= 0` and `xMax <= width`, printing the page number and the word when one fails. The first test also counts the words and needs at least 40. The second runs the same loop but ignores the count. That is two full copies of the export steps and two of the edge loop, all next to a private `Bboxes`.

I want `Word` and `Bboxes` to live in the export test support header under `exporttest`, so this file only pulls them in with using-declarations. Two helpers go next to them there. `WriteAlbum(composer, progress, ui, request)` does the answer-No, run, created-files check and qpdf check. `ExpectWordsWithin(pages, …)` runs the per-word edge expectations and returns how many words it saw. With the parser gone, this file no longer needs its own includes of `QRegularExpression`, the composer, `ExportRunner` or `Ui`. I still need to check that the support header brings in what the fixture and the remaining code use, such as `platform::Answer` and the composer type.

One detail matters in `WriteAlbum`. A gtest `ASSERT_*` inside a helper only returns from that helper, so it cannot stop the test. I have the helper return the PDF path on success and an empty string on any failure. The caller then does `ASSERT_FALSE(pdf.isEmpty())`. That keeps the old effect: a test with a missing or unclean PDF stops before it parses anything. The helper's own `ADD_FAILURE` or `EXPECT` messages still say why it failed.

`ExpectWordsWithin` returns the count instead of asserting a minimum itself. That way the first test keeps `EXPECT_GE(..., 40)` and the second can simply drop the value. It takes two extra numbers, which I pass as `0.0, 0.0`. They are probably a left and right allowance or margin, so that other callers can ask for words to stay inside a printable area. At zero, the bounds must be exactly the old ones: `xMin >= 0` and `xMax <= page width`. The failure message should still name the page (1-based) and the word, so a wrapped line that runs off the edge can be found.

What the tests check about fonts does not change. The first still needs four pages and the long description split over several lines on the first photo's page. The second still compares the extracted text with the album name, title and description, and checks ink on each page. Elsewhere, font naming is moving to the face that is actually embedded, and fontconfig lookups are learning foundry names. These tests do not depend on font names, so they should not need to change for that.

The real check is that both tests still fail in the same cases as before. A word one point past the right edge must still fail. A parse that finds few words must still trip the 40 threshold. A PDF that qpdf rejects must stop the test before `Bboxes` runs. The helpers should also be usable as they are by the other export tests that probably hold similar copies.